Several tests check generated PDFs by running pdfinfo and pdftotext, and each test repeats the same block of QProcess code to start the tool, wait for it and read its output. The default wait is short for a slow machine, and the copies can drift apart. The tests should share one way to read a PDF's metadata and text, with a more generous time limit, and the assertions should stay as they are.

Today the command-line test (in exportAndPrint and printQueue), along with the detail, summary and list report tests, each build a QProcess, start pdfinfo or pdftotext -layout, check waitForFinished() with its default timeout, and read stdout as UTF-8. That is four near-identical lines per call, repeated across files. I'll put two small helpers next to TestEnv, PdfInfo and PdfText, declared in test_env.h and backed by a private Run in an anonymous namespace. Run waits up to 60000 ms and returns an empty string if the tool does not finish in time. I could have added a method to TestEnv, but these callers only need a free function on a path, and some probably don't build a TestEnv at the point where they check the PDF.

One edge case: the old QVERIFY on waitForFinished() failed at once with no detail. Now a tool that hangs or never starts gives empty text, so the next QVERIFY2 fails and prints that empty output, which still fails the test, just with a less direct message. This file needs the test_env.h include. The existing regex and contains checks, such as Pages and (letter) for the queued job and the COMPANY TOTALS line, stay the same. They pin down that the helpers return the same stdout the inline code did.